Several settings dialogs are too narrow for what they show. In the key binding dialogs, longer labels such as "Autofire Select:" are cut off. Key names such as "RightArrow" or "Numpad Equals" do not fit in their fields, so users cannot read what a key is bound to. The sensor and joystick dialogs have the same problem, and the Game Genie cheats dialog's buttons look cramped. Every label, field and button should be fully readable in the window's own font, with the OK and Clear buttons still centred under the rows.

All the key binding rows come from the KEY_ROW macro. It puts the label at x 7 with width 52, and the edit field at x 62 with width 50, one row every 15 units via row(n). The controls and multi_controls dialogs are both 120 wide. That was laid out for short labels like "L:" and short key names. "Autofire Select:" does not fit in 52 units in the real window font, and a name like "Numpad Equals" does not fit in 50. Since every row shares one macro, widening the macro fixes every row of both dialogs at once. I would rather do that than special-case the long rows, because the columns should stay aligned.

I am making the label 70 wide and moving the field to x 80 with width 86. The field then ends at 166, so both key dialogs grow to 173, which keeps a margin of about 7 on the right to match the left. I will update the comment above row() too, so it gives the new positions and names the label and key names the widths were chosen for. Anyone retuning this later then knows what has to fit.

Widening the dialog moves the centre, so the buttons have to move as well. These OK buttons use the default button width, which I believe is 50; I still need to confirm that in the button helper. The controls OK moves from 35 to 61, which puts its middle near 86, half of 173. In multi_controls, OK and Clear sit side by side. I am moving them to 30 and 93 so the pair stays centred, with the gap between them 8 units wider.

The sensor and joystick dialogs do not use the macro, so each needs its own pass. The sensor dialog also shows key names, so its edit fields grow from 48 to 86, the dialog goes from 100 to 138, and OK moves from 25 to 44 to stay centred. The joystick dialog only shows button numbers, so its fields can stay 38 wide. Its labels include "Autofire A:" and "Autofire B:", so the label column grows from 45 to 52 and the fields shift from 55 to 62. The dialog grows from 100 to 110, and OK moves from 25 to 30.

In the cheats dialog, the right-hand buttons use the default width, and "Remove" and "Cancel" are tight in it. I am giving all four an explicit width of 60 so they line up as one column. At x 190 they then end at 250, so the dialog grows from 250 to 260 to keep a right margin. The list and the add-cheat field keep their positions. The directories dialog looks fine and stays as it is. Tab order and the default button ids stay unchanged, because only coordinates and sizes change. That matters for the Return and Esc handling the dialog backend is getting at the same time.

A test should walk the dialogs table and check that every control's x plus width stays inside its dialog's width, with a small right margin. It should also check that a lone OK button, or the OK and Clear pair, is centred within a unit or so, given the default button width. If the project can measure text, it would be worth checking that "Autofire Select:" fits in the label width and "Numpad Equals" fits in the key field. Those two strings are what the new sizes are based on.